The solve and plan commands each carry their own copy of the same sequence. Each one reads the whole chip, applies its own configuration change, refuses broken clock rules unless forced, programs and verifies, and then prints "Programmed the chip." The two copies have already drifted in small ways, such as where the note goes and how the early-stop exit code is returned. Any later fix to this flow would have to be made twice. I want the shared read-change-check-program flow kept in one place. Both commands must behave exactly as they do today, including JSON output and exit codes.

Today runSolveCommand builds a ProgressBar and calls runOnAdapters with a lambda. The lambda reads the chip with readWholeChip, finishes the bar, and runs solveAndSave on the image. If that succeeds, it inserts the findings into the JSON document and calls refuseBrokenRules. If nothing stopped it, it calls programChip and prints "Programmed the chip." to cli.out when not in JSON mode. runPlanCommand does the same with planAndSave, except that it writes the note to its own notes stream, skips the findings, and returns stopped or code in one expression. The only real differences are the change step, the note's destination, and what extra the change step records.

My plan is to move the flow into the programming module next to programChip. It becomes a function that takes the CLI context, the adapter options, a small struct of settings (verify, force, json, reference Hz, board, and an optional stream for the programmed note), and a callable that edits the image and returns an optional exit code. The solve command's findings insertion moves into its callable, so it still runs only when the solve succeeded and before refuseBrokenRules, as it does now. Passing a null note stream keeps solve silent in JSON mode, and plan always passes its notes stream. I chose a callable over a mode enum because it keeps each command's specific logic in the command itself.

Solve still needs how.verify for the "verified" JSON field. The chipreading and progressbar includes then leave both command files, and progressbar moves into the programming module, which already includes chipreading. Tests should cover four cases: a change that stops early writes nothing and returns its code, a broken-rule refusal without force, a successful programming that emits the note only where it did before, and solve's JSON still reporting findings and verified.